When a VST 3 host reloads a saved session, the plug-in brings back the preset bank but not the program that was selected, because the state holds only the bank. The selected program should be saved with the state and restored on reload. States that hold only the bank must still load and keep the current program.

Right now WriteComponentStateTo writes only the bank chunk from SaveChunk. SetComponentStateFrom hands the bytes to RestoreChunk, which reads the whole bank before applying any of it. A VST 3 host keeps only this state, so the program the session was on is lost. I want to append a small record after the bank: a magic int32 followed by CurrentPreset(). To find where that record starts, I need to know where the bank ends without applying anything. IPlugBase already has ReadChunkHeader and ReadPresetRecord, so in this file I am adding a const BankChunkEnd that reads the header and then every preset record. It returns the end offset, or -1 if the version is below kChunkVersion or a record runs short. It only reads, the same way UnserializePresets validates.

On restore, I check the trailing record before changing anything. It must fill exactly to the end of the chunk, carry the expected magic, and hold an index in [0, NPresets()). If it fails any of these, nothing changes. Then I restore the bank and call LoadPreset. A chunk that ends right at the bank end is treated as an older state and keeps the current program. Tests should cover a save/load round trip that restores both the bank and the program, a bank-only state, an out-of-range index, a wrong magic, trailing garbage, and a truncated record.